Every benchmark program in the project carries its own copy of a console reporter. It records each run's time and, at the end, prints ratios between benchmarks, such as program versus component time at 5000 and 10000 NFC-e, or how a benchmark scales from 5000 to 10000. The copies have drifted apart. Some use real time and some CPU time, some take medians, and each checks for a missing run or a zero divisor in its own way. I want one shared way to collect times and print ratios, so each benchmark only states which ratios it reports. The printed output should stay as it is now.

Right now this benchmark defines a local ReporterComRazao that subclasses benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime per benchmark_name in a std::map. In Finalize it prints two kinds of ratios. The first is BM_Programa over BM_Componente for the 5000 and 10000 runs, with goal at most 3. The second is 10000 over 5000 for each of the two benchmarks, with linear about 2. The run names carry the "/iterations:2" suffix because both benchmarks are registered with Iterations(2). main calls Initialize, RunSpecifiedBenchmarks with the reporter, Shutdown, and returns 0. The other benchmark programs do nearly the same thing with small differences. The Qt receipt one keeps the individual runs but only the median among aggregates, and the file-loading one uses CPU time and also records counters. That duplication is the problem.

I'll move the reporter into a shared bench/Razao.h header. It will offer Tempo(name) and Razao(a, b), where Razao returns a negative value if either run is missing or the divisor is not positive. An Executar(argc, argv, callback, clock) function will do the init, run and shutdown, call the callback after the console report, and return an int. The clock is passed explicitly as Relogio::Real here because this file measured real time. That keeps the numbers the same as before, and lets the CPU-time benchmark choose its own clock.

There are edge cases in the guards. The old code here printed only when both times were above zero. Now a negative result means missing, but a zero numerator would give a ratio of 0. So here I'll print only when r > 0, which matches the old rule that the numerator must be positive. The other files test r >= 0, which matches their old checks, where only the divisor had to be positive. The format strings stay the same, including the b + 3 trick that drops the "BM_" prefix. std::map is no longer included here. main now returns whatever Executar returns instead of a hard 0. Executar lives in fiscorra::bench, and inside the anonymous namespace I refer to bench::ReporterComRazao. That probably resolves only because the file sits inside namespace fiscorra, which I still need to confirm.

For testing, a run with no filter should print the same ratio lines as before. A --benchmark_filter that runs only BM_Programa should print no programa-over-componente line and no crash. It should still print the Programa 10000 / 5000 line.